When a Linux VM is created from a local ISO file, nothing checks that file until after the VM bundle is already being made. If the file is unreadable or not an installable ISO, the user finds out late, once the bundle has been set up. The ISO should be checked up front, and an unusable one refused with a clear reason before anything is created. Separately, byte counts in progress text should use the project's shared size formatting.

In `LinuxVMCreation::run` the only checks done before `makeBundle()` and `createBundleDirectory` concern the disk size. The comment there already sets the rule: a refusal comes before anything is made, so it leaves no bundle behind. A local ISO chosen through `m_plan.source.isoURL()` gets no such check. A bad file therefore only shows up later in the install, after a bundle directory exists. I want a check that returns an optional reason string, with empty meaning the file is fine, and it goes in the same early block as the disk size check.

Inspecting the file reads from disk, and for a large ISO that could stall the coroutine's thread. So I run the check through `BackgroundWork::run` and `co_await` it. A refusal is thrown as `VirtualMachineError::invalidOperation` carrying the message, so the user sees the reason as written. Only a local ISO URL is checked. Sources that get downloaded have no file yet at this point and need their own handling, probably after the download. I pass the path with `toLocalFile()`. I still need to confirm what `isoURL()` returns for non-local URLs.

The wizard appears to be adopting the same ISO check, and size text is moving to `SizeText`. Here that means `downloadProgressText` switches to `SizeText::bytes` and the `DisplayFormatters` include goes away. A test should give the plan an ISO that gets refused, expect the error with that message, and confirm no bundle directory is left. A test with a valid ISO should show that creation continues as before.